The web check gets several real sites wrong. If a site redirects to a Cyrillic host written in UTF-8 (any letter case) or in %-escapes, the check does not follow it the way a browser would, because the process never sets its locale. Sites behind a cookie wall (a 302 back to the same URL with a Set-Cookie) should pass and report 200. A wall whose cookie never satisfies it should report "loop". A server that answers the HTTPS handshake with a fatal alert speaks TLS and refused, so it should read "TLS error", not "no https".

Today the web check follows a Location header more or less as it arrives. When the header names a host in raw UTF-8 or in %-escapes, that host probably never reaches its xn-- form. The existing helper, FullAsciiName, assumes Windows-1251 input and converts it to UTF-8 first, so it is the wrong tool for URL bytes. I am adding a UTF-8 entry point beside it. It uses idn2_to_ascii_8z, which reads UTF-8 directly and does not depend on the locale's code set. If IDNA refuses a name, only its ASCII letters are lower-cased. The URL parser applies this to any non-ASCII host, and redirect URLs are rewritten to the ASCII host before the next request, so a UTF-8 or escaped Location ends up asking for the right xn-- name. ASCII hosts are left exactly as they came.

The test runs two chains without setting any locale. On one chain, the upper-case UTF-8 САЙТ.рф redirects back to its own host. Once lower-cased to the same ACE form, the mirror cell must stay empty. On the other chain, a %-escaped target must resolve to its xn-- host, reply 200, and show its display name as Windows-1251 bytes. The IDNA unit test covers mixed-case UTF-8, plain ASCII, and non-UTF-8 bytes that should only be ASCII-lowered.

The test server also gets a cookie wall. Without the cookie it answers with Set-Cookie and a 302 to the same URL; with the cookie it returns 200. A loop variant always redirects. The check must keep cookies between hops to pass the wall and must report "loop" when the cookie changes nothing. For the alert case, the server's SNI callback returns a fatal handshake-failure alert. The SSL cell should then say "TLS error", and the web cell should say "TLS error" with "https". This needs a failure-word mapping that can tell an alert apart from a refused or silent port 443. Both tables get a row for it.